When an image look-up misses memory, reads the file from disk and then puts the decoded image back into memory, it can overwrite a newer image stored for the same key while the read was in progress, for example by a forced reload. From then on, memory hits return the old picture even though the disk already holds the new one. The look-up should still deliver its disk result to its caller, but it must not replace a live image that was stored meanwhile. An entry that has already expired is not a newer image, so the disk hit should still take its place.

A memory miss in `lookUpImage` queues a disk read, and when the read finishes the decoded image is probably stored into memory with no check on what is there now. Between the miss and the put-back, `storeImage` can place a fresh image under the key. The put-back then overwrites it, and memory and disk disagree until the entry is evicted. Disk storage is also being tightened elsewhere: files get their dates before they take their name, and late extensions use `setDatesIfUnchanged` so they never touch a replaced file. This is the memory-side counterpart.

I could keep a per-key generation stamp and compare it at put-back time, but that adds state for little gain. Any live entry that exists when the read finishes must have been stored after the look-up began, because a live entry at the start would have been a memory hit and no disk read would have happened. So the put-back only has to skip itself when memory holds a live entry for the key. An entry that has expired by the time of the put-back does not count and gets replaced. The expiry check needs the current time at put-back, not the time the look-up started. The caller still gets the disk image with `CacheType::disk` either way. Only the memory write is conditional.

The test holds the I/O queue with `IoGate` so that the store lands while the read waits. It then checks two things: the result says disk, and `lookUpMemory` returns exactly the reloaded pointer. The expired case uses a `ManualClock` and a 10-second memory expiration, then advances 20 seconds. After the look-up, memory must hold the 8-pixel-wide image read from disk. The existing test, where a removal follows the disk hit, must keep passing.